Saving settings can leave the settings file half-written. If a write fails partway through, some keys are already updated and others keep old values, so the stored configuration is inconsistent. A failed save should leave the file exactly as it was.

Right now SaveSettings walks kRows and, for each row, reads either the slider value or the checkbox state. It then calls platform::WritePrivateProfileString for that single key. The first failure shows the "Unable to write to" message and returns false. Every key written before that point has already landed on disk, so a mid-loop failure leaves a mix of new and old values. Each key is also its own file rewrite.

I want to collect every key in memory first and commit them in a single replace of the file. The loop can't simply be reordered to avoid this, because with per-key writes there is no way to roll back the keys already written. So I'll build a platform::TPrivateProfile for FileName(), call WriteString for each row, and call UpdateFile once at the end. The error message and the false return move after that single commit, and the path in the message comes from the profile object. That the whole save is all-or-nothing depends on how UpdateFile performs the replace, which I still need to check.

A test should force the write to fail, for example with a read-only target, and assert that the file's bytes are unchanged and SaveSettings returns false. A second test should confirm that a successful save writes every key in kRows.